The track library stores point times only in whole seconds. A device that logs five points a second ends up with several points sharing one timestamp, so the ride no longer comes back as it was recorded. The library should keep each point's milliseconds, including for times before 1970, and return them when a track is read back. Tracks that are recorded in whole seconds must still be stored exactly as before. Otherwise copies already held in existing libraries would stop being recognised as the same ride, and every re-import would create a duplicate.

Right now there are two point types. Readers and sinks pass around files::FilePoint, while the library and the statistics work on stats::TrackPoint. The tests build rides as stats::TrackPoint and convert each point with stats::filePointOf before calling sink.point, shown.addPoint or writer.point. Inside the library, the import sink converts back with trackPointOf. The start of a track comes from firstTime, which returns a sys_seconds. The GPX comparison test also rounds parsed times with files::wholeSeconds. The precision is lost somewhere in these hops: a millisecond time cannot survive a chain that ends in seconds.

I want a single point type, tracks::TrackPoint, whose time carries milliseconds, so that sinks accept it directly. This removes the conversions and the stats/file_points.h header, rather than adding a third conversion that keeps the fraction. Wherever a whole-second value is still needed, I take it explicitly from the millisecond time. The library's listed start time stays in whole seconds, computed as floor<seconds> of the first timed point. The dedup query by start time and the stored column keep their meaning.

The encoding of a point blob has a constraint. Duplicates are found by start time and points, or by the blob hash when there is no time. If I switch every track to a millisecond encoding, every blob written before this change would hash differently, and old copies would never match again. So points whose times fall on whole seconds must encode byte for byte as they do today. Only a track that actually has fractions needs to carry them. Any extra format detail stays internal to encodePoints and its decoder.

Times before 1970 are the edge I need to watch. A time like 23:59:59.750 on 31 December 1969 is a negative count. Truncating toward zero would place it in the wrong second, so I must use floor, not a cast or division, both for the start time and in the encoder's split into seconds and remainder. The test helper keepInVersion1 binds the first point's time as a plain seconds count. Since the time is no longer seconds-typed, it also has to go through floor<seconds>.

Elsewhere, this file switches its using-declaration to tracks::TrackPoint and drops the filePointOf calls in addFrom, the shown-tracks test, the replaced-ride test, the throwing import and the export test. The library's import code is reshaped to take tracks of the new type. The GPX comparison should no longer round parsed times, and the tolerance and comment about fractional seconds in its moving-time check probably need another look.

The new test should pin two things. First, a 50-point ride stamped every 200 ms, with one point moved to 250 ms before the end of 1969, goes in as a single added track. It must come back with the same number of points, and every point must equal the original under expectSamePoint, milliseconds included. Second, encodePoints of a three-point whole-second ride starting 1 January 2024 must equal a literal byte vector of the blob as the library writes it today. That guards the compatibility the dedup depends on.